The corpus tests of DXF import only check that real-world drawings import, or at least read without a crash or a hang. For the pinned drawings they also compare curve and point counts. They never check that the import's report accounts for every entity a drawing holds, so an entity could be dropped silently and still pass. Every drawing, pinned or shared, should be checked so that each of its entities is either imported or listed among those not imported.

Today the pinned-drawing test calls ReadDxfFile on the joined path inline. It then checks m_curves and m_points against hand-counted numbers and compares the report lines. The shared-corpus test calls ReadDxfFile, ignores what it returns, and only checks that each curve has at least two distinct points that exist. Neither test compares the drawing's own entity count with what the import accounts for. The other test files already exercise a helper, ExpectEveryEntityCounted, which takes the model and the file text. Reusing it here is cheaper and more uniform than hand-counting the entities of every shared drawing.

In the pinned test I keep the path in a local std::filesystem::path so I can both read the file and read it whole with ReadWholeFile. The ASSERT_TRUE on the read stays. In the shared test a read may fail on a malformed drawing, and there is then nothing to count, so I check the counts only when ReadDxfFile returns true. The existing curve checks still run either way. I also extend the header comment to say that each drawing accounts for every entity. The helper's exact contract, for instance how it treats entities it cannot place, probably lives in the shared support file and still needs a look. Reading the whole file a second time in each iteration costs little next to the import.